Every item carries two owning pointers, one for its token part and one for its rule part, yet few items have either part. An instance holds hundreds of items, so that extra word in each one adds up, and it is probably what keeps an item in a larger heap size class than it needs. I want an item to be one word smaller without any change in behaviour. Token(), Rule(), EditToken(), EditRule(), HasRulePart() and the release paths should read and free exactly what they do today, including defaults for parts that were never made.

Today QuorbItem owns `token_` and `rule_` as two separate unique_ptrs. Reading never allocates: Token() and Rule() fall back to the shared NoTokenPart and NoRulePart. EditToken() and EditRule() each make their part on first use. ReleasesPlainly, FreeBodies, Release and Rename all test `rule_` directly. The cost is one pointer per item, and it is almost always null. Most items that have a rule part have a token part as well, so the cheapest way to save that word is to let the token part hold the rule part. The reverse would not work, because plain tokens with no rule are common and a rule part that held the token part would tax every token.

I move the owning pointer into TokenClass_ as a private member and make QuorbItem a friend. A private RulePart() accessor looks through `token_`, and Rule() and HasRulePart() go through it. TokenClass_ now holds a unique_ptr<RuleParamStruct>, so it has to be defined after RuleParamStruct, and that reorders the header. An alternative would be one combined part struct holding both, but every token would then pay for rule fields, and the token part is the more common of the two.

The subtle case is an item with a rule part and no token part before this change. EditRule() now has to create a bare TokenClass_ to hold the rule. It must not stamp it or touch TokenPartEdits, so Token() still returns default fields for that item. HasTokenPart() will now return true for such items, and every caller that branches on it needs a look, because a default token part is not quite the same as no token part. EditToken() called after EditRule() finds `token_` already present. I need to check that it still takes its first-edit path, whatever that does with EditStamp, rather than treating the part as already edited.

The release paths get simpler. ReleasesPlainly can drop its rule test, because a rule part now implies `token_ != nullptr`. The early return in FreeBodies tests `token_` instead of `rule_`. This is slightly less tight for token-only items, but it stays correct because the loop that follows runs only if RulePart() is non-null. Release fetches the rule once, clears Variants, and runs ReleaseLocalTransform on it. It does this before anything else can drop `token_`, so the rule stays alive. Rename can just read `Rule().DefiningTransform`, since the default part has no transform.

Outside this header, the CopiedItemFields mirror loses its `rule` member, and CopiedTokenFields gains one. That keeps any size or layout mirror in step. Anything else that reaches into `rule_` directly, such as copy or clone helpers, probably needs the same rewrite through EditRule() or RulePart().

Tests should check the following. On a rule-only item made through EditRule(), HasRulePart() is true, Token() has the default field values, and EditStamp is untouched. On a token-only item, Rule() returns the defaults. Calling EditToken() after EditRule() should behave like a first edit. Releasing an item whose rule has Pieces with expressions should free them once. ReleasesPlainly should be false for a rule-only item. A size check should also confirm that QuorbItem lost one pointer.